When `shapes --gltf` runs, the run's report says nothing about the glTF file. The per-file lines, the summary and the JSON document cover only the OBJ files. The glTF file's outcome should be reported: written with its morph-target count and any note, or failed with its message and system reason. A failure should count in the exit status, so scripts notice when the glTF file was not produced.

Today FileRun knows only the per-file outcomes and diagnoses. Finish derives the status from the first failed file, prints the "N of M files written, K failed" summary, and PrintJson sets "success" from `failed == 0`. A glTF file written by the run has nowhere to report. I'll add an EndGltf entry point that stores path, code, target count, message, reason and note under the lock in a single GltfOutcome. Finish then prints its line after the files' lines, and the JSON gets a "gltf" object. A failure only sets the status when every file was done. If shapes already failed, their failure explains a missing or partial glTF, and the first-failed-file rule should still hold. Because of this, JSON "success" has to follow `status == 0` rather than the failed count, or a glTF failure would report success with a non-zero status.

Edge cases: a run without `--gltf` must print and write exactly what it does now, guarded by `given`. With quiet output, a written line shows only when there is a note. The message is stored only on failure. A null note becomes empty. Tests should cover the written and failed lines, including the singular "target", the JSON fields, and exit status with and without earlier file failures.